When a draw is kept so that the next draw can reuse its work, that next draw still does avoidable copying. Each time a stencil table is asked for, it is looked up among the kept tables and all of it is copied, even when it is the same table the draw already holds. A draw that takes its vertices from an earlier draw also copies that draw's whole primitive list. With long runs of similar draws this copying adds up. Reuse should cost close to nothing, and the rasterized output must not change.

Today `Draw::TableFor` packs the stencil state for one face into a 64-bit key. It scans `kept` for a matching key and, on a hit, copies `k.table` into `t`. On a miss it builds the table over all 256 values and stores a copy in one of the 8 kept slots. Either way, `tableBuilt[front]` is only set once `t` is filled in. The common case is a draw kept for the next one that asks for the same face with the same state again. The key then matches what `t` already holds, yet it still pays for the scan and the full copy. I will keep the last key for each face in `tableKeys[front]` and return `&t` at once when it matches, recording the key before falling through to the scan or the build. I will set `tableBuilt[front]` ahead of that check rather than on each exit path. The start value of `tableKeys` needs a look. If it could equal a real key before `t` has ever been filled, the shortcut would return an empty table, so it has to start at a value no real key can take.

On the rasterizer side, `QorvRasterDraw` checks `ListsAs(*from)` and, on a match, assigns `from->primitives` into its own `primitives`. That copies a vector of structs for every dependent draw. I would rather point at the earlier list than copy it, so `Shaded` gets a `listed` pointer. It defaults to its own `primitives` and is set again in the constructor, so a draw that calls `ListPrimitives` always lists its own. When `ListsAs` matches, the draw takes `from->listed` and not `&from->primitives`. In a chain of draws, the earlier one may itself only point further back, and its own `primitives` would then be empty.

Every reader of the list has to go through `listed`: the summed-edge loop in the constructor and the band loop in `Rasterize`. Any other iteration over `primitives` probably needs the same change and should be checked. The pointer is only valid while the draw it refers to is alive. I need to confirm that `from` is kept at least as long as the draws built on it, and that a draw's `primitives` is never changed after others point at it.

A test should show two things. Back-to-back draws with the same stencil state, and draws that switch state and then switch back, must give the same tables as before. A chain of three or more draws that share vertices must rasterize exactly what separately listed draws would, in each band.